When two workstations run the totals report at the same time, their rows in the PRINT1 work table mix together, so each one's rankings can show the other's figures. Each row needs to carry the attachment that wrote it, so that concurrent runs can be kept apart. Existing databases have to gain this on their own at start-up, through the usual schema upgrade: the oldest layout, a partly upgraded one and a current one all need to end up the same without errors. A second start must change nothing. The upgrade tests should cover the new step too.

SchemaUpgrade::run calls eleven steps in a fixed order, ending with updateMemoWidth. Each step first asks the system tables whether its change is needed and returns early if not, so a current database costs a dozen small queries. PRINT1 has no column that says which attachment wrote a row. Two workstations totalling at once therefore write into the same pool of rows and cannot tell their rankings apart. The totals code that fills and reads PRINT1 probably needs to use the new column as well, and I still have to look at that separately.

The fix is a twelfth step, updatePrintConnection, called after updateMemoWidth. It checks columnExists on PRINT1.CONN_ID and, when the column is missing, runs ALTER TABLE PRINT1 ADD CONN_ID INTEGER. This follows the pattern the other steps already use: a cheap existence check, then one statement. I add it at the end rather than changing an earlier step. That way databases that already ran the eleven steps still pick it up, and the order of the earlier steps stays as it is.

The column is added as a plain nullable INTEGER with no default. Rows that already sit in PRINT1 are only totals scratch data, so leaving them NULL should be harmless, though the totals code should not depend on old rows. The early return covers the second start and any start that stopped half way: once the column exists, the step does nothing. A partial layout where the column is already present is therefore handled without a failure.

The header comment has to say twelve steps instead of eleven, and the new method needs its numbered comment explaining why the column exists. The test file's opening comment also says eleven and needs to say twelve. While I am in schemaSnapshot I am rewrapping the column(...) call; that changes layout only, and the query and its withoutFormat argument stay the same.

In oldestLayoutGoesThroughEveryStep, the test should read PRINT1's field names from RDB$RELATION_FIELDS, ordered by RDB$FIELD_POSITION. It should compare them to TEL_NO, CALLER, TOTAL, CONN_ID. That checks that the column was added and that it was appended last, behind the existing columns. The existing snapshot comparisons probably already cover the second-start-changes-nothing case, because the snapshot includes every user column. I should confirm that the partial-layout tests still pass with PRINT1 present, and that every place the test builds the oldest layout creates PRINT1 without CONN_ID.